The shipped "Chamber test" demonstration has a measurements file and a fit description, and its notes say the measurements are the model's own air concentration with 2 % noise from seed 2026. Nothing checks that claim. Nothing checks that the fit runs, either. If the model, the noise generator or the fit setup drifts, the demo quietly stops matching its own story. I want a check that would catch this.

The demo data under CORVANE_DATA/work/Demos is a set of three files: "Chamber test.svoc", "Chamber test measurements.csv" and "Chamber test.fit.toml". Nothing ties them to each other. The fit tests already have helpers in the test namespace: AirSeries turns a model into its air-concentration series, and MeasurementCsv adds seeded noise and writes CSV. So the check I can make is strict. I read the model, regenerate the CSV with a noise level of 0.02 and seed 2026, and compare the bytes exactly with the shipped file. I choose a byte comparison over a tolerance comparison because the notes promise exactly this construction. Any difference means either the file, the model or the generator has changed. The catch is that formatting changes in MeasurementCsv will also break this test. I accept that, because the file should then be regenerated.

The second half reads the fit description and builds a FitModel against the fixture's labelled_ data. It then runs RunFit with 2 threads and a cancel flag that is never set. The test should then pin down that each of the three estimates has an interval that contains the true value: 5e7, 1e-6 and 1000. When one misses, the failure message should print the estimate's name.